Every credit resamples the picture window from scratch on each frame, although the sine pan returns to the same window origins again and again within a credit, especially in the fade-out, which revisits windows already shown. On a small device this repeated scaling is wasted work, and the frame loop should not be doing avoidable work or allocating while frames run. I want repeated windows to cost no resampling, with output that stays identical frame for frame. That includes pictures with see-through pixels, whose frames depend on whatever the previous frame showed.

Right now `pan_step` advances `sinpos` by 0.07 and wraps it. It then computes the window origin `x` and `y` from the sine and calls `gdImageCopyResampled` into `p->frame`, every step. Only one of `travel_x` and `travel_y` is ever non-zero, so `x + y` identifies the origin uniquely. Because the pan swings back and forth along the same sine, many origins repeat within a credit. The fade-out in particular goes back over windows the pan already produced, so I am paying for the same resample over and over.

The obvious fix is to memoize the resampled frame by origin. There is a trap, though. `gdImageCopyResampled` writes into a frame that still holds the previous step's pixels. Where the source has a non-zero alpha, the result blends over that old content. A window with any see-through pixel therefore does not produce a fixed frame for its origin. It depends on the history. Caching such a window would change the output. So I only cache windows that are fully opaque, and I mark the others so I do not keep re-testing them. I will keep one slot per origin, holding an index into a vector of stored frames, or one of two markers: unseen, or see-through. A cached hit copies the stored pixels into `p->frame` and returns. A miss resamples as before and, on the first visit, stores the frame if the window is opaque.

I do not want to scan the window's pixels for alpha on every first visit. The window always spans whole lines across the travel: full rows of a tall picture, or full columns of a wide one. Given that, I can compute once per credit a prefix count of lines containing any see-through pixel. With that count, deciding whether a window is opaque is a subtraction over `start` to `start + length`. When `travel_x` is 0 the lines are rows and the length is `window_h`. Otherwise they are columns and the length is `window_w`. This also covers the degenerate case where both travels are 0: it takes the rows branch and the single window spans all rows.

Allocation matters, because the frame loop should not allocate. The slot table is sized `travel_x + travel_y + 1` and the prefix table `lines + 1`, both before the frames start. The frame store cannot hold more entries than there are pan steps in a credit, so I reserve `2 * FADE_FRAMES + CAPTION_FRAMES` up front. Then `emplace_back` never reallocates mid-credit. Each stored frame is a fixed array of `W * H` ints copied to and from `tpixels`.

The memory lives inside `pan`, so it is rebuilt for each credit's picture and nothing leaks between credits. `sinpos` stays global and keeps running across credits, exactly as before. Skipping the resample on a hit leaves `p->frame` holding exactly what a resample would have produced for an opaque window. Later see-through windows then blend over the same pixels they would have seen before.

The test should pin down exact equality of every fade frame over several consecutive credits. It should compute the reference by resampling each step's window over the previous pan frame, merging at the fade percentage, and carrying the phase on from 3π/2. Besides the real credit pictures, it needs a picture that is see-through throughout, striped in colour, with partial alpha on every pixel. That makes each frame genuinely depend on the one before, and any wrongful caching would show as a mismatch. The fade-outs revisiting earlier windows exercise the cache hits.